The speech latency bench builds its EspeakEngine with the default constructor. That constructor is going away, and the engine's Device output mode is being replaced by an ALSA-only mode. The bench should keep measuring against the same Qt sound output the window uses, so its numbers still reflect what users hear.

Right now the bench declares a plain `EspeakEngine engine;`. That goes through the parameterless constructor, which delegates to Output::Device and opens the default device through QtSinkOutput, with ALSA as the fallback. I'm moving the Qt sound path out of the engine so the command-line speaker can link only Qt core and load the window's libraries on demand. After that, the engine's own Output mode knows only Alsa and Silent, and the default constructor no longer exists. The bench has to name its opener itself.

The latency figure is only meaningful against the window's real output, so I'll pass the Qt opener, velmor::openSoundDevice from speech/QtSinkOutput.h, through the OpenDevice constructor. I won't use Output::Alsa, because that would measure a different path. The other benches need the same edit. The report line still branches on isSilent(), so a machine with no device still falls back to the silent clock, as long as openSoundDevice returns null when it finds none.